Several engine test fixtures (remote key generation, signing, key-generation flow, encryption, token ID, transfer) each set up the engine by hand. Each one calls the CAPI pool start and finalization, defines its own parameter setter, holds its own engine object and writes the own certificate to self.der. These copies can drift apart and make every new fixture longer than it needs to be. The wanted outcome is one shared engine-test base that each of these fixtures uses.

Today RemoteGen derives from KeysTest. In SetUp it calls CapiPoolStart, and in TearDown it calls CapiFinalization. It declares its own TCryptoAPI20Engine E and SelfDer member, plus a Set(i, v) helper that asserts SetCryptoParamValue(i + 1, ...) returns 0. In Own, it writes the certificate bytes to self.der by hand and then sets parameter 2. The Sign, KeyGenFlow, Crypt, EngineTokenID and Transfer fixtures repeat almost the same thing. So the duplication is the problem, not a failing behaviour.

My plan is to move the engine, the Set helper, SelfDer, Cert, the pool start and stop, and the "write self.der and set parameter 2" step into EngineTest, a base built on top of KeysTest. That base gets StartEngine, StopEngine and SetOwnCert, and SetOwnCert returns the path so callers that still need it, such as for openssl conversion or copying, can keep it. A free helper would still leave each fixture holding its own engine and lifecycle, so a base class removes more of the copies. RemoteGen keeps its own steps around the engine start and stop: SetKeyGenClock, the fault-hook reset and the directory creation. Order matters here. StopEngine must run before EngineTest::TearDown, the same place CapiFinalization sits today. SetOwnCert must run after the engine starts.

This is a pure refactor, so the existing tests in each fixture are the check. They should still pass without changes to their bodies, which confirms that parameter 2 still points at the own certificate and that the engine state has the same lifetime as before.